A run's problems (a file it cannot open, a missing or damaged life table) are kept only as finished message text with a caption. Callers cannot tell which kind of problem happened or which file it concerns. They can only show the text. Working file names such as the plot file's are also spelled out in several places. Problems should carry their kind and file, and the names should have one home.

Today Run keeps two parallel vectors, messages and message_captions. ReportProblem's callers format strings like "Cannot open %s" or "Cannot open temporary print file -- %s" at the point of failure. The life-table reader copies its text and caption straight into them. OpenRunFile takes both a real name and a shown name, because outfile.tmp has always been reported as "iofile.tmp". The plot file default "plotinf01.tmp", "ptmpsch.dat" and the run file names are literals scattered around. I'll replace the two vectors with one vector of structured problems: a kind, the file, and a detail text. Building the box text and caption then becomes a separate mapping step that reproduces today's wording exactly, including the iofile.tmp alias and "FILE WARNING" for damaged life tables. The names move to a shared working-file-names header so the engine and the exit cleanup agree.

Callers that read run.messages still need a look and must switch to converting the problems. A test should check each kind against its old text and caption.